The memory benchmark only measures drawings in which every object has its own style. A real map often has many objects sharing one style, and that case is both common and where per-style bookkeeping matters most: each object registers itself as a client of its style, so one style can end up with a very long client list. We want the memory-per-object benchmark to also report the shared-style case, side by side with the per-object-style case, at the same object counts. That way the cost of a heavily shared style shows up and can be tracked over time.

Today `styledDrawing(count)` builds rectangles and ovals on a grid, and each one gets a fresh style from `PWStyle::styleWithFillColour`, with a colour derived from its index. `BM_MemoryPerObject` trims the heap, reads resident memory before and after building the drawing, and reports bytes per object. It runs at 1,000, 10,000 and 100,000 objects. So every style has exactly one client, and the cost of a style with tens of thousands of clients is never measured. The style's client bookkeeping is being reworked. Clients get a slot map beside the list, with tidying once enough slots are empty. That makes the shared case the one whose memory I most want to see.

The least intrusive way is a second parameter on `styledDrawing`, `bool sharedStyle`, which defaults to false so any other callers keep today's behaviour. The shared style is made once before the loop with a fixed colour and black stroke. In the loop, each object takes either that style or a fresh per-index one. Creating the shared style unconditionally costs one extra style even in the unshared run. That is negligible next to thousands of objects, and it keeps the loop simple.

For the benchmark I prefer `ArgsProduct` with the existing three counts crossed with {0, 1} over hand-listing six `Args` calls. `ArgNames` labels the results as objects and shared_style so they read clearly. The benchmark reads the flag from `state.range(1)`. Iterations stay at one and the unit stays milliseconds, as before. The doc comments on both the helper and the benchmark need updating. They should say that the style counted per object is included only when objects don't share one. In the shared case, the per-object figure mostly reflects the objects plus their client entries in the single style.

This is a benchmark, so nothing asserts on it. Correctness of the client list under many adds and removes belongs in the style tests. Those tests should pin down several things: the right count after many removals, including enough to trigger tidying. Removing a client twice should be harmless. A re-added client should come last. Notifications should reach only the clients that remain. The benchmark's job is just to make the shared-style numbers visible alongside the unshared ones.